The local edge program always serves HTTP/3 with the engine's own HTTP/3 code. Because of that, the client is only ever tested against a server that shares its own HTTP/3 implementation, so mistakes the two have in common never show up. I want to be able to start the edge with nghttp3's independent HTTP/3 server selected by name at launch, with the engine's server staying the default. The help text for the fault option should also list the newer faults and say which of them work only on the nghttp3 side.

Today main reads listen, key, fault and tun from the command line, checks the fault name with parseFault, and fills in EdgeOptions. Nothing on the command line chooses the HTTP/3 side. EdgeOptions now has an http3 field of type Http3Side with the values Engine and Nghttp3, plus a parseHttp3Side parser. The program just needs to pass that choice through. The help string for the fault flag also needs updating. It should list no-alpn, empty-address-request and framed-answer, and it should say that datagram-capsules and huge-quarter-stream-id take effect only over nghttp3's HTTP/3. That split matches the comments on the Fault enum.

I'm adding a string flag named h3 that defaults to "engine". I'll parse it the same way as the fault: if parseHttp3Side rejects the name, print "unknown HTTP/3 server" with the name and exit with 2, which is what the fault check does. A boolean switch was the other option. A named value fits the enum, lets more sides be added later, and matches how fault is already handled. I'll also update the usage line at the top of the file.

The defaults have to behave exactly as before. Omitting -h3 must keep the engine's server, so the default string has to be one that parseHttp3Side accepts. I should check the exact names it takes. Some combinations may not make sense, such as picking the engine side together with a fault meant only for nghttp3. Whether those should be rejected is probably the Edge's job, and I still need to look at that. For tests: the flag should accept engine and nghttp3, reject an unknown name with exit code 2, and a run with -h3 nghttp3 should reach the nghttp3 listener.